In UCI mode, when the game is already over (here, the side to move has been checkmated) and a "go infinite" or "go ponder" arrives, the engine correctly withholds its answer until "stop". What happens if "new" arrives during that wait is not defined or checked. The wanted outcome: "new" ends the wait with exactly one "bestmove 0000" and resets the board to the start position. The next "go" must then search the new game and give one legal move. Nothing from the old game should leak into it: no late or extra bestmove, no stale position.

The engine keeps its own game in UCI mode and plays its own bestmove into it. So after the mate position "6k1/5ppp/8/8/8/8/5PPP/R5K1 w - - 0 1" and "go depth 1", it answers a1a8 and black is left with no legal moves. Existing cases cover a search with no move under "go infinite" or "go ponder": it holds its "bestmove 0000" until "stop". A "new" during that wait is a separate path. It has to close the pending search and also replace the game. If it only did one of these, the search could stay hanging, or it could answer twice. The worst case is the "0000" reply from the dead game showing up as the answer to the next search.

I want this pinned down by a test, and I will check the "new" handling in the engine against it. I'm making it a parameterized suite over "go infinite" and "go ponder". Both reach the same wait, and a fix might easily cover only one. The test first confirms the mating move and that the position really has no legal reply. That way the wait is known to be the no-move case, not an ordinary long search.

The checks, in order. No "bestmove" may appear within 400 ms of the go, before "new" is sent. After "new" there must be exactly one bestmove, and it must be "0000". "brd" must then print the start position diagram. A following "go depth 4" must give a move legal from the start, checked with ExpectLegalAnswer on an empty Game. Finally, ExpectNothingMore guards against a stray second bestmove from the old wait. The test names are "Infinite" and "Ponder", so a failure shows which mode broke.